The Windows form falls behind what an operator needs. It does not show the board state as a coloured band with a word and a detail line, as the Qt front end does. It draws at 96 dpi on scaled screens and does not rescale when moved between monitors. Asking to close during a run puts up a modal box that holds the run up until answered. A Windows shutdown during a run is not handled cleanly. The port selector shows the stored index rather than the port actually open. There is also no key to start a board.

Today the constructor creates the window at the design client size and never asks what dpi the screen has. BuildControls hands the combo boxes the form font through WM_SETFONT and fills the serial device items at once. OnPaint draws the serial plug at the fixed kImage1 position. FormCreate selects the port selector by settings().Com, which may not match what the controller really opened. The read-only log is always painted with the window colour. OnClose, during a run, calls controller_->ConfirmClose(), and that opens a message box on the window thread. The box's modal loop nests inside the run's wait, so the run stalls and can time out while the question sits there. That is the real defect, and the band and scaling are the missing features around it.

For the close question I use a non-modal question object, stopQuestion_. It disables the window as an owned box would, and it delivers its answer through loop_.Post, so the run keeps pumping its own wait. On yes, and only if the run is still going, I call controller_->RequestClose() and set closePending_. RunButton then dismisses any unanswered question after the handler returns, so a stale box does not outlive its run. Keeping ConfirmClose modal, just asked at a safer moment, would not work, because there is no safe moment inside a run.

For scaling, I read the dpi with GetDpiForWindow when user32 has it. I look it up through GetProcAddress because older systems lack it, and fall back to LOGPIXELSX. If the dpi differs from kDesignDpi, ApplyDpi rebuilds the fonts, repositions the memo and combos through layout::Scaled and passes the dpi to the buttons and status bar, and the constructor then resizes the client area. WM_DPICHANGED calls the same ApplyDpi and takes the system's suggested rectangle. Letting the system stretch the bitmap would be simpler but blurs everything. The plug's pixel size is clamped to at least 1 with std::max. The band rectangle is scaled the same way for painting and for invalidation. PaintStateBand takes its colours and text from look::BandOf, WordOf and DetailOf, so the Win32 and Qt bands agree. ShowState also tints the memo through SetGround, so WM_CTLCOLORSTATIC now returns the memo's own ground and brush. It sets the status bar's look from Pass, Fail or neutral.

The port list now needs the controller's open path, so ListSerialDeviceItems moves out of BuildControls. FormCreate calls it after controller_->Open(). It uses PortChoicesAfterComItems, so the open path stays listed even when enumeration misses it, and selects PortItemIndex. FollowPortInUse runs on every state shown. It resyncs the selection, or relists if the path is absent. FormCreate ends with RefreshState so the band starts correct.

Shutdown matters because a run killed mid-transfer leaves the board half done. WM_QUERYENDSESSION returns false while running, sets a block reason, and starts the same stop path as EndSession. RunButton destroys that reason when it closes. WM_ENDSESSION dismisses the question, then calls Close with the port index so the settings are written. If no run is going it destroys the window. If a run is, it leaves closePending_ for the unwinding run. kEndSessionMessage probably gets posted from elsewhere; that wiring needs a look. The start key is F5 or keypad Enter, the extended-key bit 24, so the main Enter is left alone. Repeats, bit 30, are swallowed so one press means one board, and only messages for the form or its children count. Buttons now need WM_DRAWITEM forwarding too.

Tests should pin that closing during a run opens a box with the application title and kQuestion without stalling. The window should be disabled while it is up, the answer should arrive before the run goes on, and yes or no should close or keep the window. An unanswered question should leave the run's frames identical to a run without it, and vanish when the run ends.